The Top Down path measures K-weighted loudness twice: once on the input after the input gain and once on the processed output. Today the input loudness runs as a per-sample tap inside the detector's side-chain loop, and its result goes through a dedicated buffer into the make-up step. That couples two unrelated recurrences, adds a buffer, and does the scalar filter work twice. We want both loudness measures computed together, with the same bit-exact results as now, so that the per-sample cost of the sub-block falls and the detector no longer carries loudness work.

Right now OutputStage offers a LoudnessRun: a copy of a shelf and a high-pass Biquad plus a one-pole mean square, all scalar and run on channel 0. The processor takes one for the input through inputLoudness(). It steps that run from inside Detector::heldPeaks through a templated tap callback and writes each result to loudInBuf, then hands the state back with keepInputLoudness. Later, gains() builds a second LoudnessRun over kShelfOut/kHighpassOut/loudOutMs, reads loudIn[start] on grid lines for updateMakeup, and stores the output state at the end. So there are two scalar filter chains with the same coefficients, living in different loops.

The two chains share their design (kShelfIn and kShelfOut, kHighpassIn and kHighpassOut each hold the same filter) and differ only in state. That makes them a natural fit for the two lanes of StereoBiquad. I'll replace LoudnessRun with a LoudnessPair that loads the input and output records side by side into a StereoBiquad and a StereoSample mean square. It steps on a pair of mid samples {input, output} and returns both mean squares. StereoBiquad needs a constructor that takes two Biquads' channel-0 states with the left one's coefficients, and a storeStatesIn that writes lane 0 and lane 1 back into channel 0 of each. The pair is built from the OutputStage and stores itself back, so the state can't be half-updated. I considered keeping the tap in heldPeaks and pairing the loudness there instead. But the output mid only exists in gains(), so that is the one place both signals are available.

For that to work, gains() needs the input mid per sample instead of a loudness per sample, so loudIn becomes midIn. boundedInputs fills that mid while computing the bounded, gained input, using a shared static midOf so that input and output use the identical (l + r) * 0.5f. With that many arrays, the loop probably needs __restrict on its outputs to vectorise, and linkedPeaks gets the same treatment. After that, heldPeaks drops its tap template, reductionDb's no-op lambda goes away, and loudInBuf disappears from the processor and from prepareTopDown's clearing list.

Bit-exactness is the constraint that matters. Each lane must do exactly the scalar Biquad's operations in the same order. The mean-square update must also keep the form coef * ms + (1 - coef) * z * z, applied lanewise. The grid-line update has to keep reading the loudness after its own sample, and it now gets both values from the same step. Stereo-state use of channel 1 in the loudness Biquads must stay untouched. Only channel 0 is read and written, which matches the old scalar use at index 0.

A test should run a stretch of blocks, including sub-blocks that start off the 16-sample grid, and compare make-up gains, loudInMs and loudOutMs, and the filter states against the old scalar computation, bit for bit. It should also check that the detector's held peaks are unchanged without the tap. A round trip through the new StereoBiquad constructor and storeStatesIn should leave both records as a scalar run would.